The text routines can find the first occurrence of a string but cannot find the last one, so callers, for example when splitting off the port after the last colon of an address, have to loop over `Find` themselves. A last-occurrence search must honour GBK character boundaries: it must never report a trail byte of a double-byte character as a match, and it must support the optional case-insensitive mode. Separately, the case-insensitive matcher and `TextBetween` do avoidable work on every call, which adds up because these routines run in hot paths.

`Find` builds a `Pattern`, and with case ignored that pattern keeps a lowered copy of the sought text and a per-byte fold flag in a `std::vector<bool>`. Then `FindOnBoundary` uses a `BoundaryTracker` to return only hits that start on a character boundary. Nothing answers "where is the last occurrence". `TextBetween` also always runs `Replace` on both markers to turn `kQuoteMarker` into a quote, which allocates two new texts even though almost no marker contains it.

For the last occurrence I walk forward through every boundary-aligned hit and keep the last one. The obvious alternative is a reverse scan like `rfind`, but in GBK a byte such as `@` or a letter can be the trail byte of a double-byte character. Telling which it is requires walking from the start anyway, so a backward search saves nothing. Restarting at `pos + 1` lets overlapping hits count, so "aa" in "aaa" ends at position 2. That matches what the reference gives when `Find` is repeated from each hit plus one. An empty sought text gives -1, and a position at or past `INT_MAX` also gives -1, the same cap `Find` uses. One `BoundaryTracker` serves the whole walk. That should fit if it only ever moves forward, but I still need to check that it tolerates repeated calls with increasing `from`.

In `Pattern` I replace `fold_` with a `std::string` holding '\0' or '\1'. This gives plain byte loads instead of bit-proxy access in the inner comparison loop, and short patterns probably stay in the string's inline buffer with no allocation. The flag values only need to test true or false, so the readers of `fold_` should not need to change, but I will check them. In `TextBetween`, a small helper returns the marker's view unchanged when it has no `kQuoteMarker`. Otherwise it fills a caller-owned copy and returns a view of that copy, so the view outlives the helper. The rest of the function already works in terms of `startText.size()` and plain `Find` calls, so string views work there as well.

Tests should pin down `FindLast`: the port-colon example, a single hit, an absent text, an empty sought text, overlapping hits, case-insensitive against case-sensitive, and the two trail-byte cases where the last `@` or `a` byte belongs to a double-byte character. The answer there must be 1. The randomized comparison should also derive the last hit from `ReferenceFind` and require `FindLast` to agree with it.